Several shell and profile files each define their own small helper that translates user-facing text in the library's "fwg" translation context. The helpers are copies of each other: `Translate`, `Text`/`QText`, and `TranslateShellText`. I want one shared way to translate the library's texts, used everywhere, so that the translation context is written in one place and cannot drift between files.

In this file, an anonymous-namespace `Translate` wraps `oxapp::Application::Get()->TranslateMessage("fwg", text)` through `uiStr`. It is used for the palette's placeholder text and for the "Command Palette" action title. The shortcuts dialog and the palette command collector each carry an identical copy. The sessions code has its own `Text`/`QText` pair. Property editing exports `TranslateShellText`, which the property sheet and project tree call. The helpers differ only in how they turn an `oxString` into a `QString`: `uiStr` in some, `QString::fromStdString` in others. I suspect `uiStr` is just a conversion, but I need to check that the two paths give the same result for non-ASCII text. If they do not, the shared version must choose one on purpose.

I'll add a single header, fwg/LibraryTexts.h. It offers a `TranslateLibraryText` that returns an `oxString` and a `TranslateLibraryQText` that returns a `QString`. Every caller switches to these, and `TranslateShellText` goes away along with its declaration. Any other users of `TranslateShellText` must be found and moved over before it is deleted. Sessions keeps its local `Text`/`QText` names as thin forwarders so its many call sites stay as they are. A test should check that a string with a known "fwg" translation comes back translated through both functions. It should also check that an untranslated string comes back unchanged.